The timer record object still reports "not implemented" when a client reads its live values. Asking a timer for its percent complete, its increasing balance time or its current balance time fails outright, so a UI polling a timer cannot show progress or time remaining. These reads should return figures computed from the timer's stored units, elapse time and start time against the current time of day. The balance should never go below zero. Null output pointers should be rejected, and failures should come back as the object's normal error, not a crash.

Right now TimerRecord answers get_Percent, get_IncreasingBalanceTime and get_BalanceTime with E_NOTIMPL and never touches its out parameters. The record already holds what these need: timeUnits_ as a Bstr, plus elapseTime_ and startTime_. The plain fields go through simple Read/put helpers, but these three values are not stored. They are derived from the clock at the moment of the call, so they need real code.

The arithmetic probably already lives in the time accounting module, in BalanceTime, Percent and IncreasingBalanceTime. I'd rather call those than redo the math inside the COM object. All three getters start from the same balance, so I'll add a small file-local helper, BalanceNow. It feeds the units string, elapse and start times, and CurrentPlatform().SecondsSinceMidnight() into BalanceTime. Reading the clock through the platform layer instead of calling the OS directly should let a test substitute the time. The helper's comment says the balance never drops below zero. That promise depends on BalanceTime clamping, which I still need to confirm in that module. get_Percent and get_IncreasingBalanceTime then pass elapseTime_ and that balance to their matching functions. I am deliberately not returning the stored balanceTime_ from get_BalanceTime. put_BalanceTime keeps writing that field, but the getter reports the live value.

Edge cases: a null ret returns E_POINTER. Otherwise I zero *ret first, so a failure never leaves garbage in the caller's variable. The work runs inside Barrier with the _clsVxTimeTimerItemA interface id, as the timer service's new TimerStop/TimerStart/GetPercentage entry points do with their own id. Any exception from parsing the units or reading the clock then becomes an HRESULT with error info. The record needs the errors, platform and time accounting headers included.

Tests should fix the platform clock and check all three getters. Cover a timer part-way through, one past its end where the balance is zero, and the null-pointer E_POINTER path. Also check that *ret stays 0 when the computation fails.